The diagram saved by pelmora-calc with --plot shows only three primary wavelengths and a white point, on fixed CIE 1931 axes. It should show the actual design and its evaluation, in its own observer's diagram. It should also mark the nearest reachable white and note when reference gamuts are CIE 1931 figures.

Today PlotRequest, which is the header's contract between the calculator and the plotting module, carries a path, a size, three wavelengths taken from each range's First, a white chromaticity, a white label and the reference legends. With only those fields the module can place three points and a white on one observer's axes. It cannot show anything the evaluation knows. The module links the same core, so I would rather not copy selected numbers into new fields. I want to pass a const Design pointer and a const Evaluation pointer and let the drawing read what it needs, and that means including calc/Evaluation.h.

The module must stay free of the translation context, so the two new texts also travel as strings. One is the label for the nearest reachable white. The other is the note that the references are CIE 1931 figures in another diagram. PlotText gains those two, and CalcCommand fills them in along with the two pointers, which must outlive SaveDiagram. Both pointers default to null, so the drawing must cope with them missing. A test should check that a non-1931 observer gets the note, and that a white outside the reachable set gets the nearest mark.